Our Windows compatibility header declares the OS version structures and SECURITY_ATTRIBUTES. It does not define the 64-bit integer unions that many Win32 APIs take or return, such as file sizes, offsets and performance counters. Code that passes or reads these values cannot compile against it. Please provide the standard LARGE_INTEGER and ULARGE_INTEGER types with the usual Win32 member access, and keep them layout-compatible with Windows.

The header currently defines OSVERSIONINFOA/EXA, the VER_NT_* constants and SECURITY_ATTRIBUTES. It guards layout with static_asserts: OSVERSIONINFOA must be 148 bytes, WCHAR 2 bytes, and LONG and DWORD 4 bytes each. Callers of counter or file-size style APIs need a union that splits a 64-bit value into a low DWORD and a high part. Real Windows code reaches that split in two ways: through the anonymous struct (x.LowPart) and through the named member u (x.u.LowPart). The whole value is read through QuadPart. I define both views so existing code compiles either way.

The signed variant pairs a DWORD LowPart with a LONG HighPart over LONGLONG. The unsigned variant uses DWORD for both halves over ULONGLONG. The anonymous struct inside a union is an extension on some compilers, so warnings for it probably need a look. I put the definitions before SECURITY_ATTRIBUTES, which depends on neither. Because the existing asserts already pin LONG and DWORD to 4 bytes, an assert that sizeof(LARGE_INTEGER) is 8 catches padding or a misdefined LONGLONG. A test should also check that LowPart and HighPart line up with QuadPart on little-endian targets. Whether LONGLONG and ULONGLONG are already defined elsewhere in this header still needs checking.